Filling the result list is slow on folders with many files. Each file's icon is looked up one by one, either through the shell folder or by its full path, even when many files share a type and so share an icon. Files of a type already seen should get their icon quickly. When a new run starts, a type registered since the last run should show its new icon, not a stale one.

Right now the row-making code parses every file name with ParseDisplayName and asks the icon source. When the answer is S_FALSE, or there is no icon source, it falls back to SHGetFileInfoW on the full path. For a file row that wants no attributes, the parse is wasted if there is no IShellIcon. I will give RowShell a pointer to a per-thread TypeIcons table (from a new list/type_icons.h). File rows the icon source has no quick answer for then take their type's icon when the table has one for every file of that type, and go by path otherwise. The table is per thread rather than shared, so the worker owns one for each run in MeasureRun. The main thread keeps its own, which ForgetMainThreadTypeIcons clears when the target is bound again.

Folders stay on the shell-folder route, since their icons vary. Types whose icon differs per file (for example .exe or .ico, probably) must fall back to by-path, and the type table needs to decide that. Separately, the header gains FindRowOfEntry next to FindRowByName. Both are answered through the list's index via kMsgListFindRow, which the list's own procedure answers on the user-interface thread, so any thread can ask. Tests should pin down three things: repeated extensions reuse one image, per-file types still resolve per path, and clearing the table at bind time drops the cached icons.